When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, the SDL window backend still starts up and draws into windows nobody can see. Such a setup should be treated as having no display, so the application falls back to headless rendering. Tests that need a real display should also skip cleanly instead of running against an invisible one.

Today the SDLBackend constructor sets its hints and calls SDL_InitSubSystem for video. It throws only if that call fails, then starts the pump timer. SDL does not treat a dead display as a failure. When the named display cannot be opened, SDL quietly settles on a driver that draws nowhere, such as "offscreen" or "dummy", and reports success. So backend selection probably sees a working SDL and installs it, and windows end up invisible.

After init succeeds I will check SDL_GetCurrentVideoDriver. If the driver is null, "offscreen" or "dummy", I shut the video subsystem down again and throw a runtime_error that says the display from DISPLAY or WAYLAND_DISPLAY could not be opened. I check after init rather than trying to probe the display myself, because SDL already did that work and its choice of driver tells me the outcome. Throwing from the constructor reuses the existing failure path. I still need to check that the installer falls back to headless when the SDL constructor throws.

The backend test should pin down that an unreachable DISPLAY such as ":7347", with WAYLAND_DISPLAY unset, still ends up installing the headless backend. The SDL fixture has to catch this error: it should skip the test, or fail it when VZ_REQUIRE_DISPLAY is set.